The program's interface language can only come from the stored "kelframe/language" preference or from the system locale, and it is read once at start. Users cannot see which languages are available, cannot switch language while the program runs, and cannot tell which translation actually loaded. We want a way to list the installed languages by their own names and to pick one that is stored and applied right away to every open window. The translations folder also needs to be redirectable so that tests can use the build's files.

Today installTranslators() first removes and deletes every translator in m_translators. It then builds a QLocale from languageName() and loads qtbase plus the program's "marlin_<language>.qm" from "<appDir>/translations". languageName() only reports what was asked for. Nothing records which program translation really loaded. Nothing enumerates the .qm files, and nothing lets the UI store a new choice and reapply it. I want to add setLanguage(), which checks the code against availableLanguages(), writes it under the same "kelframe/language" key, and reinstalls the translators. Qt then sends a LanguageChange event to every open window, so each one retranslates itself without extra plumbing. A languageChanged signal lets code that is not a widget react too.

I plan to reorder installTranslators(): load the new translators first, then remove the old ones. If I removed them first, windows retranslating mid-switch could briefly show a third language. m_currentLanguage starts as "en" and is updated to whatever program file actually loaded. English needs no file, so availableLanguages() always includes "en", adds the codes taken from the marlin_*.qm names, and sorts the list. For languageDisplayName() I use the locale's native name with its first letter capitalised, and fall back to the code when that name is empty. Plain "en" reads "English", while a code with a region such as en_GB uses its native name.

The translations folder becomes overridable through a static setter, and an empty path restores the default. That lets tests point at the build directory. While in this header I also plan to declare reportDamagedInstallation(argc) and applyMacAppStoreRule(), per their comments. Tests should pin down: rejecting an unknown code, the sorted list always containing "en", currentLanguage() after a switch, and the signal firing once per successful switch.